When the fault file system's write budget runs out, the write that crosses the limit writes nothing at all. A real disk that fills up keeps the bytes that fit. Make the simulated full disk behave that way, so tests exercise the short, partial writes that real storage produces.

Right now FailWritesAfter sets a byte budget, and NextWrite refuses any write longer than what is left. It then zeroes the budget, so the refused write leaves nothing behind. The FaultFile::Write wrapper returns the error without touching the base file. That is neater than a real full disk. Code that writes records in place never sees a half-written record, so the write fault tests cannot catch that case. I will have NextWrite report through an out parameter how many bytes still fit. On the error path FaultFile::Write then writes that prefix to the base file before returning the error. The budget still drops to zero, so every later write fails. I will also update the header comments.

The existing test has to change. With a budget of 4, writing "abc" then "de" should leave "abcd". A following one-byte write at offset 5 still fails with kErrDiskFull. An exactly zero remaining budget should write nothing. The store-level fault loop can then sweep budgets. There, files rewritten whole must come out either old or new, while the record files (.DAT, .MEM) may be left partly written.